The codebase has two enums for the same idea, one for the link a peer is discovered or connected over and one for the connection kind that policy and scanning check. Every place that moves between them carries its own translation helper, and each helper defaults to Wi-Fi. Transport should be described by one type across the app, so these duplicated mappings can no longer drift apart.

In ReviewController, runPreFlightScan finds Thunderbolt by comparing each discovered peer's transport, and the connection's activeTransport, against TransportType::thunderbolt. It then passes the connection type to PreFlightScanner through a local helper, connectionTypeOf. That helper maps thunderbolt and ethernet one to one and turns everything else, including an empty optional, into ConnectionType::wifi. The connection manager, the pairing controller and the audit code each hold a similar translation. The cause is that DiscoveredPeer::transport and ConnectionManager's active transport use one enum, while profile policy and PreFlightScanner use another.

I'm unifying on ConnectionType rather than keeping a shared converter, because then the values need no conversion. The helper here goes away, and the scanner call becomes activeTransport().value_or(ConnectionType::wifi). That keeps the same fallback when there is no active transport. The other callers change to match: the pairing view, the demo peers, the audit string, transportRefusal and the link lookup in completePairing. A test should show the scanner still gets wifi when no transport is set, and still finds Thunderbolt from either a listed peer or the active transport.